When the game window is minimised, the main loop keeps spinning and burns a full processor core while drawing nothing. A hidden game should sit idle until something happens, then resume drawing and take input normally once it is restored, on Windows (including under Wine) and elsewhere.

Today runGame's loop only does work when it has frames to draw. When there are none, because the window is minimised, it goes straight back to peeking messages, which makes it a busy loop. The fix I want is an else branch that blocks in a new platformWaitMessage. On Win32 that is simply WaitMessage. The SDL version waits on SDL_WaitEventTimeout with a bound, and it returns at once if a quit is posted, messages are already queued, or video never started. Under Wine the window may never get the inactive activation that marks it minimised, so a WM_SIZE with SIZE_MINIMIZED has to forward a WA_INACTIVE activation to the procedure. Otherwise the loop would never leave its drawing state. A Wine test under openbox should pin this down: minimise, check that processor time over five seconds stays below 0.1 s, then restore and confirm that a held KP_Up moves the readout and Escape exits with 27.

While I'm here, settings also need to be found beside the installed data. That means the installed-data folder has to be computed in one place. I'm moving the executable-folder lookup from goToData into installedDataFolder, which returns "" when the folder can't be known. goToData then builds its places from "." plus that folder, and its error text names the installed folder only when there is one. settingsPlaces takes the folder as a last, optional place.